The "log does not fit the format" message is built by hand at several places: the CPU log in read_in_time, the total and CPU logs in case reading, and GPU logs. These copies can drift apart in wording and layout. Every such log should give one consistent message: a line on standard output, and the reason on standard error.

Today read_in_time prints "couldn't read NAME: it does not fit --cpu-format=X" with printf. It then prints "energy-totals: NAME: ERROR" to stderr. The case-reading code repeats the same two calls for the total log and the CPU log. The GPU check repeats them too, but puts the case name before the log name and builds its reason inline. I am adding one shared helper, say_not_fitting, declared next to the warning functions. It takes the log name, the option text, an optional case name and the reason, plus a hint that defaults to empty. That lets the GPU path pass its case name and lets the total-format path keep its --total-columns hint.

The old code passed the option as two parts, a literal and a format name. The helper takes a single string, so here I build "--cpu-format=NAME" with snprintf into a 48-byte buffer. That is probably ample for a format name. When case_name is nullptr, the helper must print neither the name nor its ": " separator. A test should pin both streams' exact text for a CPU log that does not fit, and check that err still becomes -1.